In our BASIC, `PRINT @ p` with nothing after the position, whether at end of line or before a `:`, should just move the cursor and end the statement without printing a newline. Blanks around the comma in `PRINT @ p , expr` should also be accepted. Programs written that way currently misbehave.

The existing test only covers `PRINT @ 70,"HERE";`, a tight form with the comma immediately after the number. I suspect the PRINT @ handler parses the position and then expects a comma straight away. It probably either raises a syntax error or falls through to the normal end-of-PRINT newline when it meets a `:`, end of line, or a space before the comma. That needs a look in the interpreter. The fix belongs in the PRINT @ parsing. After the position, skip blanks. If the statement ends there, stop with the cursor at p and emit no carriage return. Otherwise skip blanks around the comma before printing the rest.

For the test, I run `CLS` then `PRINT @ 200 :PRINT "C";`. That shows the cursor stays at 200 with no newline moving it. `PRINT @ 300 , "D";` checks spaces on both sides of the comma. A trailing `PRINT @ 400` at end of line must run without error. I assert the screen bytes at 0x3C00 + 200 and 0x3C00 + 300.